The Atom listing test suite has grown into several parallel data-driven tests that do the same thing in slightly different ways. Fixture files and inline documents go through the converter in two separate tests, with different columns for the same idea of "rejected". The three text helpers (entity decoding, plain-text extraction and link-target search) each get their own near-identical test pair. Please fold these into fewer tables so that every conversion case, and every text-helper case, is written and checked one way. No existing case should be lost, and coverage should be no weaker than it is now.

Right now `fixtures_data`/`fixtures` load a named file through `atomFixture`, call `convert` with a per-row requested count, and use a separate `converted` bool to tell accepted from rejected. Only accepted rows get `after` and the full posts array checked. Next to them, `documents_data`/`documents` build inline byte arrays. They always request 25, and they encode rejection as an empty `expected` array, wrapping the single accepted post in an outer array before comparing. So the two tests check the same converter with different shapes and different signals for "not converted". The documents test also never looks at `after` at all.

I want one `toListing` table with columns `atom` (QByteArray), `requested`, `after` and `expected`. The fixture rows can load their file at data time through `atomFixture`, so every row just carries bytes. I am dropping the bool. An undefined `QJsonValue` in `after` will mean "not converted", since `after` is otherwise either null (no cursor) or a string id. In the test body, `listing.isEmpty()` must equal `after.isUndefined()`. When a listing comes back, I check the cursor and the posts. This is stricter for the old document rows: each accepted one now also asserts that a 25-entry request with one entry yields a null `after`. That holds if the cursor is only set on a full page, which the existing full-page test describes. I need to confirm that on the first run.

Two small lambdas keep the rows readable. `fixture` takes a name, a file, a count, the cursor and the posts. `single` wraps entries in `feed`, requests 25, expects a null cursor and one post. The rejected inline documents (empty body, RSS 2, a DOCTYPE with entity expansion, trailing garbage after the feed) go in with `QTest::newRow` directly, passing the shared `rejected` value. I have to write literals as explicit `QByteArray` so the stream operator picks the right column type. I also lose the old `QVERIFY(!atom.isEmpty())` guard on fixture loading. A missing fixture file would now read as empty, and the "empty" fixture row would then expect a converted listing. Possibly a different row would fail, but a broken load is less obvious than before. I accept that, though a check inside `atomFixture` could be worth a look.

For the text helpers, the three table/test pairs differ only in which static function of `AtomListing` they call. I will add a small `Function` enum in the anonymous namespace and declare it as a metatype with `Q_DECLARE_METATYPE` at namespace scope so QTest can hold it in a column. `add` then takes the function as well. The single `textFunctions` test picks `decodeEntities`, `plainText` or `linkTarget` with a conditional and compares against `output`.

This is better than a macro or a helper function shared by three tests. The row names stay unique in one table, and the header comment about hostile input moves with the table: the 200000-fold repetition rows for unclosed anchors, repeated link texts and long attribute lists. Those rows must still finish quickly or hit the test timeout, which is their whole purpose, so the counts stay unchanged.

Every previous row has to survive with its input and expected output intact. That includes the decode edge cases (astral code points, surrogates and out-of-range values mapped to U+FFFD, overflow and malformed numeric references kept literally, no semicolon), the plain-text ones, and the link-target ones. The `incomplete` and `htmlTitles` fixture expectations carry over verbatim, including their cursors of null and `t3_html07`. A run should show the same number of data rows under the two merged test names.